The server object answers "not implemented" for four session methods: Inicializa, LePropriedades, GravaPropriedades and GetProximoNrLocalizacao. It also never reports the run-as identity. Because of this, a client cannot open a session for a company and user, cannot read or write the company's properties, and cannot get the next physical location number. The directory, log and docs folder then stay tied to an empty session. These methods should do their real work and report real errors. GetUserProfileInfo should return the identity registered for the server program, or nothing when none is registered.

Today the object keeps its session state in separate members: the directory, the company, the user, the parent user, the all-rights flag and the active branches. SetModoServico sets the all-rights flag. GravaLog passes the user and directory. The docs-folder helpers use the directory. GetUserProfileInfo empties both strings and returns false. Only SetModoServico and GravaLog do real work, so a session is never actually opened, and any client that calls Inicializa gets E_NOTIMPL.

Opening a session touches nearly all of those members, and the encryption object too. So I will gather them into one CQDSessao struct, m_sessao, pass it whole to QDInicializa, and delegate to the free functions QDInicializa, QDLePropriedades, QDGravaPropriedades and QDGetProximoNrLocalizacao. The object then only delegates. The session logic can be tested on its own, and the member methods stay one line each. QDInicializa needs the object in three roles: as IZTQD_Srv, as IQDArqBind for the directory, and as IZTUserProfileInfo for the run-as identity. I pass *this three times instead of adding a back-pointer. GravaPropriedades logs its change and needs the session's crypto object, which is null until a session start has keyed it. I pass m_sessao.pCrypto.get(), which can be null, and a GetCrypto accessor gives callers the same pointer. Every existing getter and use switches to m_sessao fields. The include of the active-branches header moves into the session header.

GetUserProfileInfo will call CZTIdentidadeExecucao().LeIdentidade with ZT_PROGRAMA_SERVIDOR. That lookup reads the registry, so tests need a registry environment. When no identity is registered, the caller's strings must still come back empty.

The contract test for unbuilt methods will list the expected results for an empty session:
- Inicializa gives 0x80043F59, because an empty company has no data directory.
- LePropriedades gives E_POINTER for a null pointer.
- GetProximoNrLocalizacao gives E_POINTER for a null pointer.
- GravaPropriedades gives the 16179 message HRESULT, because there is no data directory.
- Everything else stays E_NOTIMPL.

Through the local connection, GetProximoNrLocalizacao with a valid pointer should fail with 16179 before a session exists, and it must leave the caller's value untouched. The identity test should pin down the empty strings when no identity is registered.